The plugin request learns the log file layout, size limit and file count indirectly. It guesses the directory and base name by comparing generated file paths, and it assumes a shared size and count that live apart from the logger. Loggers are also built with hard-coded 3072 and 3. I want one place that owns these log defaults, and the logger itself to report its own settings, so the values cannot drift apart.

Today SetLogSettingsFrom infers the directory and base name by finding where FilePath(1) and FilePath(2) first differ, then skipping two characters. It also passes kLogSetSizeKb and kLogSetFileCount from the plugin header. CAutomate and CAutomateContext hard-code 3072 and 3, and CmdPlugin uses the plugin-header constants. I am moving the defaults next to the logger as kLogSizeKb and kLogFileCount. I am adding CLog accessors for the directory, base name, size limit and file count, and SetLogSettingsFrom will simply read them back. That drops the path-diffing heuristic, which relied on the logger's naming scheme. The local WideToInt is also going away in favour of ParseDecimal, which I need to confirm parses the same way (blanks, sign, clamping).

This CmdPlugin call site only needs renaming to the new constants, with the same LOG_DEBUG level and the same "..\\Log\\" directory and QV.log file. kLogFileCount is unsigned, so I have to check that it converts cleanly to SetLogSettings' int parameter. A test should check that SetLogSettingsFrom copies a CLog's actual directory, base name, level, size and count, including non-default values.